The test_connector command accepts a host that contains a NUL byte. The name is silently cut at the NUL, so a host such as "127.0.0.1\0.example" connects to 127.0.0.1. Such a host should be rejected as an invalid address, and no connection should be attempted.

Today resolve_first copies the host into a std::string and hands its C string to the resolver. It only strips brackets from an IPv6 literal first. The resolver reads up to the first NUL, so everything after an embedded NUL is ignored. A host that clearly is not 127.0.0.1 therefore resolves to it. I could strip or truncate at the NUL, but that keeps the silent reinterpretation. I would rather refuse any host containing '\0' before any resolution. The refusal reuses the existing kErrBadAddress message with gai_strerror(EAI_NONAME), so callers see the same error as for an unresolvable name.

The test should start a CommandPeer that would answer if reached. It should run test_connector with two hosts: a NUL in the middle ("127.0.0.1\0.example") and a trailing NUL ("127.0.0.1\0"). Each call should fail with an error starting "indirizzo non valido: ", and the peer should record zero connections. The trailing case matters because a naive check might treat it as harmless.